The time a run gets to stop after an interrupt is set in two places: 2 seconds for the batch's wait on non-Windows and 2000 ms in the Windows console handler. The header comment says the limit applies only on Windows. The two values can drift apart. There should be one documented limit that holds on every platform and that stays below the Windows 5-second console-close cutoff.

Today BatchAtOnce::AwaitWorkersEnd, in the non-Windows path, sets a deadline of now plus kStopWait once Interrupted() is true. kStopWait is a file-local two-second constant. After that deadline it returns false. The Windows console handler sleeps kStopMilliseconds before EndInterrupted. Both are 2 seconds by coincidence, and the header near RemoveTemporariesOnInterrupt only describes the Windows timeout. The real need is one number that both the interrupt module and the batch code read, so I am putting an int kStopSeconds in that shared header, documented as how long runs may take to stop (for example a flush to a slow disk).

I use a plain int of seconds rather than a chrono value because the Windows side needs milliseconds for Sleep, and it can compute kStopSeconds * 1000. Because the system kills the process 5 seconds after the console closes, a static_assert checks that kStopSeconds stays under 5. The batch builds its deadline with std::chrono::seconds(kStopSeconds), and kInterruptPoll stays local. A test should pin down that AwaitWorkersEnd returns false about kStopSeconds after an interrupt when workers hang, and not before.